The graph windows lay themselves out in twips, but every twips measurement goes through one conversion that treats horizontal and vertical sizes the same way. On screens whose horizontal and vertical DPI differ, the live graph's margins and window size, and the viewer's layout, come out wrong. Widths should scale by horizontal DPI and heights by vertical DPI. The twips conversion should also live with the shared UI helpers rather than under graphs.

Today LiveGraph's constructor sets every layout margin and the 7200×4800 twip window size through the single graphs::twipsToPx, so width and height use the same scale. GraphViewer does the same for its edit widths, the label width, the margins and frame height in layoutChildren, and the resize calls before and after printing. Once the conversion is split into an X and a Y variant in the shared ui/Twips header, each call site has to choose by axis. In LiveGraph the left and right margins and the 7200 width take twipsX, and the top and bottom margins and the 4800 height take twipsY. Keeping one function with an axis flag would also work, but two named helpers make each call's direction obvious. On an ordinary display with equal DPI on both axes, nothing should change.

Every includer of graphs/Twips.h has to move to ui/Twips.h and drop the graphs:: qualifier. The viewer tests that check the restored layout after printing compare against the old helper, so they need updating too. The viewer's width should match twipsX of kWidthTwips, its height twipsY of kHeightTwips, and the graph's position QPoint(twipsX(v, 120), twipsY(v, 120)). Then the tests still hold if the two DPIs differ.